The "Add components to library" command stays disabled in the main menu even when a single component is selected, although its pop-up menu item already shows for that selection. Users should be able to add the selected component to the library from the menu as well, so the command is usable.

Today the main window test CommandStatesFollowTheSelection pins AddComponentsToLibrary's menu action as disabled when one component is selected. The accompanying comment explains this as the command waiting for the library. The pop-up action, by contrast, becomes visible exactly while a component is selected. Library support is now arriving, including dropping library objects onto a page, so the menu action should follow the selection the same way the pop-up item does. The selection-state logic probably gates this action with a hard "off" that needs to change to the same condition as the pop-up.

In the test I flip the expectation to enabled with exactly one component selected and rewrite the comment to match. The pop-up checks stay as they are: hidden before selecting, visible with the component. What still needs a look is the multi-selection case of component plus another object, where SplitComponent turns off. I should check that the menu state for AddComponentsToLibrary follows the intended rule there.